In browser mode, a DV camcorder's playback path is never built when no input file is chosen. That leaves the tape's transport buttons, the jog shuttle and the time code display dead until a file is picked. The camera's playback (kind 0x002) should build even without a file, as the camera's transport alone.

Today `buildPath` treats every playback kind alike. It returns without building unless the device name is set and the input file is non-empty and names an existing file. So a DV camera's playback never comes up without a file, even though the camera itself can still be driven and report time code. I am relaxing the check only for WDMPlayback with an empty input file. The device name stays required, and a non-empty input file that does not exist still refuses, so a typo is not mistaken for "no file". I am not dropping the file check for all playback kinds, because other players have nothing to drive without a source.

The playback path then has to handle the empty text(4) itself. It builds just a capture filter for the device, and `captureFilter()` and `teardown()` must cover that filter. The header comment on `buildPath` also needs to say this. Tests should pin down three cases: no input file builds a transport-only path; a missing but named file still builds nothing; an empty device name still builds nothing.